Some source lines do not match the project's formatter style. Examples are the `format` option declaration in `ExtraOptionParser`, and a byte table and an over-long assertion in the Exif test. Reformat them so a formatter check passes and later edits show no formatting noise. Behaviour must not change.

In `ExtraOptionParser`, the `format` option's initializer opens its brace on the declaration line. Its arguments are then aligned far to the right, so the long help-text continuation sits deep in the line. That does not match how the formatter lays out a braced initializer that has to wrap. The fix is to break after `format{` and indent the name, the two-part help string and the value name `keep|jpeg|webp|avif` one level. The text and argument order stay exactly the same. The `keepMetadata` option below stays as it is. The companion test has the same kind of drift: `positionAlone` has misaligned byte-table columns, and an `EXPECT_EQ` runs past the line limit.

I only touch whitespace and line breaks. I do not rename or reorder anything, because that would mix real edits into a formatting change. A test cannot pin down a layout-only change. What should confirm it is that the option's help output stays the same, the Exif tests still pass, and a formatter run leaves these lines unchanged. Other files probably need the same pass, but I still need to check that.